In the live-births list report dialog, hiding the flock band (which only appears in server mode) moves the rest of the panel up. The calendar buttons beside the "from" and "to" date fields then end up out of line with their fields. Each button should stay level with its field and just to its right, in both farm and server mode, so the dialog doesn't look broken.

When TFrmLstNacVivos opens outside server mode, oGanaderia is hidden and the controls beneath it shift upward to close the gap. The date fields oDesde and oHasta probably move with the panel. Their calendar buttons are probably positioned separately, so they keep their old coordinates and end up offset from the fields. The fix I prefer is to place each button relative to its own edit, or to move it together with the shifted controls. Adding another fixed offset would break again as soon as the band's visibility changes.

The test should open the form in farm mode and then in server mode. In each mode it checks that oGanaderia's visibility matches the mode. For oDesde and oHasta it finds the button with dateFieldButton and checks two things: the button's vertical centre is within 2 pixels of the field's, and the button's x is not left of the field's right edge; once per mode it also checks that oBevel1 still fits inside the form.